A path from the movie that is too long is silently cut: the trace log path to 254 characters, and the SaveAsFile path to its argument buffer. The shortened name then opens or creates a different file. Such paths should be refused instead, and SaveAsFile should say that the name is too long.

Today HostText::PathToWide only refuses a "?" and bytes that are not valid in the host's encoding, and it returns a bool. The callers feed it text that was already truncated. HostBridge::SetLogPath copies at most 254 characters into a 256-byte logPath_, and the switch reads the path into a 100-byte buffer. When the host cuts the text, the result is still a valid path, so the file is opened under the name of its first part. I want PathToWide to report three outcomes: whole, bad character, or too long. SaveAsFile can then give a message for each, and OpenLog opens only a whole path.

I count bytes first, stopping just past kLongestPathBytes. A text the host cut may end in the middle of a multibyte character. ToWide would report that as a bad character, when the real problem is length. After conversion I still check the UTF-16 count against 259, because bytes per unit vary.

Rather than add a long-path prefix, I size the path buffers to kLongestPathBytes plus 2. A cut text then still measures as too long. wide is cleared on every refusal.

The tests should show three things:
- a 260-character log path opens nothing and creates no file at its first 254 characters;
- SaveAsFile receives kLongestPathBytes plus 1 bytes, cut to its buffer but still too long;
- the handler-name buffer keeps its 100 bytes.